When a document is deleted or brought back, the link does not resend its rows. A recalled document and its lines and batches keep the "sent" mark from before, so the server never learns they returned. Also, if one row cannot be written partway through a recall, pressing the same button again asks a different question and cannot finish the job.

Today `PDELETE` marks the document and every line and batch under it with `recall()` or `deleteRecord()`. It leaves `LINK` untouched, so a row the link had already sent keeps its mark and is never sent again in its new state. I'll clear `LINK` to a blank inside the same `mark` lambda, so every row the cascade touches is queued again. This matches what the other files now do for a line's delete or recall and for `PROCDISP`'s corrections.

The order also needs a change. A recall currently brings the document back first. If a later row is refused, the document is left unmarked, so pressing the button again asks the delete question rather than finishing the recall. I'll walk the rows with `forEachRowOf` first and write the document with `updateRow` last, in both directions. A refusal then leaves the document's own mark as it was, and the same question is asked again. The cost is that a half-done recall can leave some lines already recalled under a still-deleted document.

The test should set `LINK` to X on every row, run the recall, and check that the marks come back and `LINK` is cleared.